A vended distributed-object server and the distributed notification centre accept XML property-list payloads of any size from any peer on the session bus, and parse each one in full before doing anything else. A large argument list or user info holds up the event loop and takes a lot of memory. Arguments past 1 MB or 4096 values should be refused before parsing: the caller gets a bus error and the method does not run. A notice of that kind should be dropped, logged at most once, and must not stop the notices after it. The centre should also refuse to post a user info past 1 MB.

Right now, `JXDistributedNotificationCenter::post` refuses a notice only when `JXPropertyList::toXml` returns an empty payload. On receipt, `onPosted` takes the message arguments and probably hands the payload straight to the property-list reader. The server's `Invoke` path probably does the same with its arguments blob. Nothing looks at the size first, so a peer decides how much work the process does. The property-list reader's own ceiling of 2^20 values is far too high for this: a megabyte of `<true/>` is already about 148000 values.

I want two checks, in order, both before any parsing. The first is the byte count. Over 1 MB, the server replies `org.freedesktop.DBus.Error.LimitsExceeded`. The second is the value count. With the bytes in range, a list of more than 4096 values gets `org.freedesktop.DBus.Error.AccessDenied`. The reason is cost: 4096 values parse in a few milliseconds, while a megabyte of them takes hundreds. I could tighten the reader's global limit instead, but other callers legitimately need larger lists. So the reader takes a caller-supplied maximum count, and the bus paths ask for 4096. The byte ceiling lives in a shared bus-limits header so that the posting side and the receiving sides agree. Two distinct error names let a caller tell "too big" apart from "too many values".

The notification side follows the same rules, but a signal has no reply. An oversized or over-counted user info is dropped. The drop is logged through a once-per-process flag so that a flood of them cannot flood the log. Delivery then carries on with the next signal. `post` also compares the serialised payload against the same byte ceiling and returns false, so this process never emits something its peers would discard.

The bounds need care. Exactly 1 MB is accepted and 1 MB plus one byte is refused. The array itself counts toward the value total. That means 4095 booleans plus their array come to 4096 and pass, while 4096 booleans plus the array come to 4097 and are refused. A payload that is within the byte limit but packed with about 148000 values must hit the value check, not the byte check. A refused call must never reach the registered method.

For the tests, I need payloads padded to an exact byte size. A small helper can build an array of n booleans and fill the gap before the closing tags with blanks; it returns empty if the target size is too small. The calls have to cross the bus from a separate named connection. They go through `asyncCall` with a `QDBusPendingCallWatcher` and `spinUntil`, because the server is served by this same event loop, and a blocking call would stall it. A counter in the method shows that refused calls never ran. For notifications, I post the signal from a peer with the centre's path, interface and `Posted` member. I send two oversized notices, one with 5000 values, and then a small one, and expect only the small one to arrive. A temporary message handler collects warnings, and the test checks there is at most one containing "dropped", since an earlier test in the same process may already have used up the single log line. The test also checks that `post` itself returns false for a user info of a megabyte.

The tests for the reader's new count argument and for the bus-facing limits on the input-method server belong with those components' own tests, not here.